Several places each decide on their own what a file's name points to now, when it no longer points to the file a save or load began with. These places are the cut-off save note, the refusal when an in-place save can't open the file, the load's failure words, and restoring text after a cut-off save. Each carries its own copy of the check and of the rule for choosing words: a link, by whom, or a replaced file. These copies can drift apart. One shared judgment and one wording rule are wanted, with no change to the messages users see.

Today `Cut_Off_Note` builds its reason from two separate fields on `Cut_Off`, `link_by` and `replaced`, and falls back to `File_Error_Reason(c.err)`. `Save_In_Place` calls `Name_Changed_Reason`, which does its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode against the status it found. The load's `fail_found` asks `Link_Under_Name` only for a link maker. `Put_Back` has a fourth inline `fstatat` that fills the two `Cut_Off` fields. These are the same question asked three times, with the mapping to words written out twice.

I'll collapse this into a single look at the name that returns what it names now. That answer carries a link maker, or a flag saying another file stands there; the flag is set only when a found status is given to compare against. A second function turns that answer into words and returns empty when neither applies. `Cut_Off` then holds one `under` value instead of two loose fields, and `Put_Back` fills it from the shared look. Its ESTALE path, where the opened file turns out not to be the one found, sets `under.replaced` directly. `Cut_Off_Note` uses the words when they aren't empty and otherwise the errno words. `Save_In_Place` passes `&found`. The load passes no status, so it still reports only links, as before. `Under_Name_Failure` and `Judge_Found_File` switch over too, and the old `Name_Changed_Reason` and `Link_Under_Name` go away along with their declarations. I'd rather keep one struct than hand back a word string directly, because `Put_Back` has to store the finding and adjust it later.

The edge cases to keep: if `fstatat` fails, nothing is reported. A link takes precedence over the replaced check. `replaced` is never set without a status to compare. Tests should cover the cut-off note for a link of the user's own, a link by another user, a replaced file, and a plain errno. They should also cover a refused save when the name is swapped or linked, and a refused load that still uses the link words.